This test still writes loudness figures by calling storeLoudness directly on the library database object. That per-table API is moving off LibraryDb into separate stores, so the test has to follow or it will stop building. The seeded figures must stay exactly as they are.

The test opens a LibraryDb for the station and seeds loudness rows for each id in st.ids. It calls db.storeLoudness with the server, the id, two empty optionals, 10, an empty string, 2.0, 8.0 and false. Across the project, table-specific calls are moving to small store classes that wrap a LibraryDb. Loudness goes to LoudnessStore, and users, weather, tags and clip inserts get stores of their own. The old member call probably no longer exists, so this file has to switch to the loudness store.

I construct a LoudnessStore around the already-opened db for each call and keep the row literal unchanged. That matches how the other tests do it and avoids adding a member or a local variable. The header needs to be included. What the test checks afterwards does not change: playout opens and picks up the seeded loudness. The test still asserts the store call succeeds for every id.